The form tests for the disabled-references window, and the compare-structure, replication-procedure generator and trigger-switching windows alongside it, reach straight into each window's widget members, such as `w->edUser`, `w->laTabela` and `w->dbgNapake`. This ties the tests to how each form declares its child widgets, so any reshuffle of those members breaks every test even when the window still behaves the same. The tests should find a window's inputs, labels and grids the way a user would: by the widget's name and kind. They should keep checking exactly the same behaviour and should not need public widget fields on the forms.

Right now the DisRef tests read and drive the window through its widget pointers. They use `edUser->text()`, `laTabela->text()`, `laKolone->text()` and `dbgNapake->isHidden()`, and they count rows through `dbgNapake->model()`. The CmpStru, GenReplProc and DisTrigg tests do the same with fields like `pcPages`, `cbType`, `sgTab`, `spInsert` and `rbEnabled`. That only works while those members stay reachable from outside the class. I want the forms free to keep their widgets as internals, probably private or held in some internal structure. So the tests have to stop depending on the member declarations.

Every Qt widget in these forms already carries an object name, and one CmpStru test already finds its find buttons with `findChild<QToolButton*>("tbFind" + suffix)`. A lookup by object name is therefore the natural path. I'll give the test fixtures a small typed helper, `part<T>(w, "name")`. It wraps that lookup, so each call site says which widget kind it expects and which name it wants. Writing `findChild` inline everywhere would also work, but the call sites are long already, and one helper gives me one place to decide what a miss does.

That miss is the main edge case. A raw `findChild` returns null, and the test would then crash on the dereference instead of failing. The helper should report clearly when no child has that name or the child is a different type. Then a form whose widget lost or changed its name gives a readable test failure. I still need to check that every name used here, like `dbgNapake`, `laKolone`, `edTabela`, `edLastniki`, `pcPages` and `meSource`, is really set as an object name in the forms, not just used as a variable. Name clashes matter too. `findChild` searches recursively and takes the first match, so a nested widget sharing a name could be picked up silently. The names here look specific to each form, so that is probably fine.

I'm leaving alone the members that are behaviour and not layout. `orphanQueryText()`, `btNapakeClick()`, `btRefrNapClick()`, `spCaptureClick()`, `showPage()`, `edTabelaExit()` and the DisTrigg `quTrigg` dataset keep being used directly. They are the window's real interface for the tests, and swapping them for name lookups would only hide what is being exercised. Some files repeat the lookup, for example `part<QTableView>(w, "dbgNapake")` several times in a row. I could cache it in a local, but keeping each expectation one self-contained line makes the change easy to check against the old assertion. The cost of a repeated lookup is negligible in a test.

Other test files follow the same pattern across the forms. For example, CmpStru's `snapshotOf` helper now uses `part<QLineEdit>` and `part<QComboBox>`, and the editor pair loop uses `part<platform::Editor>`. The helper has to live in a shared fixture or support header that they all reach. I'll check where `open<T>()` is defined and put it next to that.

As for what the tests should pin down, nothing in the expectations changes. The owner still defaults to "SYSTEM", and the table label is still "SYSTEM.DR_C". The key columns label is still " PA PB ". The orphan grid is still hidden until `btNapakeClick`, and then it shows exactly one row, with "2" in it. A cross-schema key still finds row "11", and an empty owner still yields zero rows. The only new thing is the guarantee that a missing or mistyped widget name fails the test with a message instead of crashing.